An optimized build with GCC 12 at -O3 reports a false -Wrestrict warning in WindowsNameProblem, where the reported name is wrapped in quotes for the message. The warning breaks warning-clean or -Werror builds. The build should be clean, and the message text must stay exactly the same.

WindowsNameProblem builds two of its messages by concatenating "\"", a std::string and a literal holding the closing quote and the suffix. One is for "." and "..", the other for a device name held in base. At -O3, GCC 12 inlines these chained operator+ calls on temporaries and wrongly concludes that the buffers overlap, so it raises -Wrestrict. The code is correct; the compiler diagnosis is a false positive. Suppressing it with a pragma would hide real warnings elsewhere and depends on the compiler. Instead I will add a small helper in an anonymous namespace that reserves text.size() + 2 and appends the quote, the text and the closing quote one at a time. That avoids the pattern GCC misreads.

The helper takes a std::string_view, so it accepts both name and the std::string base without extra copies. Each message only needs the suffix appended to the result. The helper's comment should note why it exists, so nobody folds it back into a single expression. Other files may build quoted strings the same way and probably deserve a check under the same compiler. A test should pin down the exact messages: "\".\" is not a file name", "\"..\" is not a file name", and a device case such as "\"CON\" is a Windows device name". The test is also worth building at -O3 with GCC 12 to confirm the warning is gone.